The automaton editor saves a new automaton into whatever folder the process happens to be in, not into the folder its caller means. Once the working folder is the program folder, the file lands in the wrong place. The editor should write into a folder the caller hands it. A name typed with surrounding blanks should give a clean file name and record name. Loading an automaton back through "Automat laden" should put every stored field into its own edit and restore the grid's moves. Today nothing checks that, so a swapped field could slip through.

Today the test points the process's current folder at the temp root, and the editor writes the player file there. That works only because the test arranges it. The editor depends on process-wide state instead of on where its caller wants the file. In the real program the current folder is probably the program folder, not the player store. So the editor would write automatons next to the executable.

One option is to keep the editor as it is and have each caller change the current folder first. I don't want that. It is global, it is easy to forget, and it leaks into everything else that resolves relative paths. Instead the form gets a target folder that the caller sets before showing it, and the editor builds the file path from that. In the test I deliberately set the current folder to the program folder. If anything still writes relative to the working folder, the file shows up in the wrong place and the check that the root holds exactly "Robo.PLY" fails. Every place that opens this editor needs a look, so it can set the folder. The load path should probably start from the same folder.

The old test reused "Ja" and "Nein" across several fields. A record written or read with two fields swapped would still pass. I'll give every edit a distinct value: "Jaja", "N1", "J2", "Neixx" and so on. Then each field's expected text is unique.

The expected values pin the truncation. "12345" becomes "123", "mw" becomes "m", "Deutschland!" becomes "Deutschlan", and "Neixx" becomes "Neix". The type number " 5" becomes 5. The name is now entered as " Robo ", and the file must be "Robo.PLY" with Name "Robo". That matches the blank-trimming the new-player wizard now does. The remaining text fields must together yield only "Robo.PLY": Dateiname, plus GreiftNichtAn, Bilddatei and Beruf, which stay empty. IstAutomat and MasseGueltig are 1, and Herkunft and the result and peacefulness fields are 0. The situation counts stay -1, and the reserved block stays zero.

The new part of the test covers loading the file back. After OK, I clear all thirteen edits and show the form again. I queue the file dialog answer with the written path and click "Button2". Then I compare every edit against the stored list. That list is the trimmed and truncated values, not what was typed, so the load is checked as a faithful read of the record. I also check that two grid cells hold their stored moves, which together read "20".

Because the test now queues file-dialog answers, cleanup has to reset the file dialogs as well as the message boxes. Otherwise an unused answer would leak into the next test. To compare the edits, I'll hoist the list of edit names into a shared constant. Both the setter and the new reader walk it in the same order, so the stored list lines up with the edits one to one. The test that refuses a bad type number or name keeps its meaning: nothing written, and the editor still closes. It now checks the target folder instead of the working one.